With proportional scroll thumbs turned on, the grid's scroll bars misbehave. Updating a thumb on a bar that the grid currently keeps hidden makes that bar appear. The next time the client area is measured it is hidden again, so the grid repaints and flickers. The horizontal bar also shows when it should not: when the columns' own widths fit the grid and only the grid lines push past it, and when the grid's ScrollBars setting does not ask for a horizontal bar at all. A bar the grid is told to keep should still always show.

Today UpdateVScrollProportional and UpdateHScrollProportional return early only for loading, design time, proportional mode off, no handle, or FScrollLock. The vertical one also returns when the rows fit. The horizontal one works out the fixed extent, the total and left extents and the share e, and returns when the total is zero, when fixed plus total minus Width() is under 5, or when e is at least 0.9999. Otherwise both call SetScrollInfo with a redraw. Neither checks whether the framework actually shows the bar. Setting scroll info on a hidden bar makes it visible, and the framework's next measure of the client hides it again. That is the show, hide and repaint cycle.

The fix for that part is simple. Each update also returns when ScrollBarShown says its bar is not shown, so a hidden bar never gets a thumb. Whether the horizontal bar should be shown at all is a separate question. I answer it through the framework's new ScrollBarHidden hook, which it asks on every measure. A kept bar still shows regardless. Hiding the bar myself after the framework has laid out the client would only bring the flicker back, so the hook is the better place.

The hook and the thumb update must agree on when a proportional horizontal thumb exists. So I move the share calculation into HScrollShare. It returns E, Total and Left, and false when no thumb applies. UpdateHScrollProportional keeps the FScrollLock check outside it. That way zooming still defers the thumb update to its end, while the hide question follows the columns as they are whenever the framework asks. ScrollBarHidden answers only for SB_HORZ and returns false when the bar is kept or HScrollShare gives no share. Otherwise it hides the bar in two cases: when the plain sum of ColWidths over all columns, lines left out, is below Width(), or when ScrollBars() is neither ssHorizontal nor ssBoth. The vertical side gets no hook, only the shown-bar check.

There are edge cases to keep in mind. During loading or design time, HScrollShare returns false, so nothing is hidden there. A total of zero, an overflow under 5, or a share at or above 0.9999 also leaves the bar to the framework's own rule. The header needs declarations for the ScrollBarHidden override and for HScrollShare, next to the existing ScrollBarKept override. The framework itself needs the virtual ScrollBarHidden with a default of false.

A test should use a proportional grid whose columns overflow only by their grid lines. It should check that the horizontal bar is not shown and that the client gets its room back. It should also check that making the bar kept brings it back, and that a ScrollBars setting without a horizontal bar keeps it hidden. Finally, it should confirm that updating the thumbs while a bar is hidden does not make it shown.